The thread that pops results from the check pipeline is woken every time a worker finishes any file. Most of those wake-ups are wasted: either the front result is not ready yet, or it is ready but is only one of many small files. We want the consumer woken less often, the same way idle workers already are, without ever leaving it stuck waiting on a result that is already done.

Today `work()` calls `m_slotDone.notify_all()` after every slot it completes. A sleeping `pop()` only waits for `front.done`, so it is often woken for a slot that is not the front, or once per small file. `push()` already batches wake-ups for idle workers with a local `kWakeBatch` of 8. I want the same policy on the result side, so I move that constant to file scope and share it. I also add an `m_doneWaiting` counter in the class for slots that are checked but not yet popped. It goes up wherever a slot is marked done, which is in `work()` and in the branch where `pop()` checks the front itself. It goes down once per pop.

A worker then notifies only when `m_doneWaiting` reaches `kWakeBatch`, or when `m_claimed == m_slots.size()`. The second case matters because once every queued slot is taken, no further completions may follow, and the popper could otherwise sleep forever behind a done front with fewer than eight results waiting. Shutdown wake-ups probably go through a separate path, but I still need to check that. Tests should pin down that a run of fewer than eight files still pops completely, with one worker and with several. They should also cover a slow front file followed by many fast ones, and check that results still come out in push order.